The `veskar report` command loads the whole result file, every history row included, just to build its pages. The usage pages only need two numbers from each history entry: the program and the PC it names. On results with a large history this wastes memory and time holding rows the report never reads. I want the report command to read a result while keeping only what the pages use from the history. The pages must come out exactly as they do now, including how malformed, empty or non-ASCII history rows are treated. Other loads of a result must not change.

Today `CmdReport` calls `CRstFile::Load`, which goes through `ReadFile` with `EHistoryRead::kRows`. Every history line becomes a full row in the `#PCHISTORY` table through `AddFileRow`. The only consumer in the report pages is `ProgramsByPc`. It finds the `SW_ID` and `USERINFO_ID` columns, runs `CUtility::ToInt` on the two cells of each row, drops out-of-range ids, and lists packages once per PC. So the table's cells are built and then reduced to two ints. The other existing modes don't fit. `kNone` (`LoadHead`) skips the history entirely. `kLeftInFile` (`LoadLeavingHistory`) exists so a save can copy the history back out, and the reports would still have to parse it.

I'll add a fourth mode, `kIds`, behind `LoadForReports`. In it, each history line is handed to a new `KeepHistoryIds` before `AddFileRow`. When the line would load as a row, only the pair is pushed into `m_historyIds`, and the table stays empty. To match what `Load` would keep, the check has to mirror when `AddFileRow` accepts a row: it must have the file's cell count. I find the first two tabs, then require exactly `kHistFileColumns - 3` more tabs after the second. Anything else returns false and falls through to `AddFileRow`, so the existing logging still happens for bad rows. An empty cell must read as `-`, the way a loaded empty cell does, so `ToInt` gives the same "not a number" result. I reserve `m_historyIds` from the section's line count, as `kLeftInFile` reserves the table.

The non-ASCII path needs care. For a line that isn't plain ASCII, `ReadFile` erases stray CRs and then decodes. I call `KeepHistoryIds` after the CR removal but before the ASCII check, so the row is never decoded. That is sound because a CP949 trail byte is never a tab, so the cell boundaries are the same before and after decoding. The two numeric cells would not parse any differently either.

`ReadFile` must clear `m_historyIds` and set `m_historyIdsKept` on every call. That way `HistoryIds()` returns nullptr after any load other than `LoadForReports`, and a reload does not mix stale ids in. `CReportPages` picks the vector up with a `dynamic_cast` to `CRstFile`. `ProgramsByPc` takes an optional ids pointer and walks it instead of the table. I'll factor the range check and package dedup into one `take` lambda so both paths behave identically. The report command switches to `LoadForReports` and holds the file through a `unique_ptr`. It hands that to `LeaveForExit`, probably so a large result isn't torn down just before the process ends. How that interacts with `KeepUntilExit` still needs a look.

Tests should check several things:
- The usage-by-PC page is byte-identical whether the result was loaded with `Load` or `LoadForReports`.
- History rows with the wrong cell count are rejected and logged the same way in both modes.
- Rows with empty id cells, out-of-range ids, repeated packages and CP949 text in other cells behave the same.
- `HistoryIds()` is nullptr after `Load` and after `LoadLeavingHistory`.
- `HistoryIds()` is non-null, in table order, after `LoadForReports`.